The tray tests that toggle the quick-add window with the global ctrl+shift+a shortcut fail now and then. On a loaded virtual display, a synthetic key press sometimes never reaches the program's key grab. The tests should recover from a lost press the way a user would, by pressing again, without ever counting one press twice.

Right now the tests fire `xdotool key ctrl+shift+a` and then wait for the quick-add window to appear or vanish. When the press is dropped, nothing happens and the wait runs out. Retrying blindly is unsafe, because the shortcut toggles. A press that was heard late, followed by a repeat, would show the window and then hide it again. So the test needs a sign from the program itself. It already writes a debug line for each shortcut press it hears, but only if its log filter lets that line through. I therefore add the environment entry PAVLUNE_LOG=orvenko_core=debug, so the tests can start the app with it next to XDG_CONFIG_HOME.

The helper keeps a running count of heard presses that the caller owns. It presses once, then waits up to 8s for the log to show one more occurrence of "shortcut pressed: " than before. It repeats the press only after that long silence, at most twice, and reports failure if none is heard. Counting occurrences, rather than just finding the line, is what keeps a second toggle from matching the first. toggle_quick_add takes the app and the counter and returns an empty id when no press gets through. Each test that toggles gets its own counter per process, starting at zero.